The function list and the tag browser find items by classifying each document's text with a lexical pass of their own. That pass can disagree with how the editor's view has already coloured the text. An item that sits inside a comment or a string by the view's reading can still be listed. The lists should follow the document's own lexical model, the classes the view already holds.

At the moment RequestCopies hands the function list worker only text, either the whole copy or the patch around a change. StartBrowseThread and the project reference writer do the same with each open document's text. The worker then classifies each window itself, so whatever the shell's lexical model knows goes unused. The shell is getting a DocumentClasses(doc, atLeast) hook that returns the model's known runs. For a whole-text copy I ask for 0, which probably means "whatever is already known", and the pass continues from the state where those runs end. For a patch, the walk reads up to kFirstWindow past the changed span's end. So I ask for classes reaching nowLength - tail + CFunctionListMemo::kFirstWindow, and the walk then reads model classes rather than guessing. To use that constant I expose it as a static on the memo.

Request and browse document structs each gain a classes field. Aggregate initialisers need a CLexRuns() added wherever they are built. A view without a window or lexer returns empty runs, and then the worker falls back to its own pass. Tests should pin down a few cases. Classes that comment out the second item, or for Perl put it inside a string, must drop it in C, Perl and Verilog. They must also drop it when the runs stop inside that comment, and when the C text arrives as a patch. Without classes, both items should still be listed.